The resident-growth line that this memory bench prints no longer matches the wording and number format of the other memory benches, which now also report a peer's figures. It should read the same way, with the same formatting and the word "OVER" when the goal is missed, so that results can be compared at a glance.

Today the summary line formats the growth itself, `last - first`, with `%8.1f`. It then prints "goal < %g MiB" and a verdict separated by two spaces, and the verdict is either "ok" or "MISSED". The movie-player memory bench now draws its figures from a shared `bench/PeerFigures.h`. This file should use that shared formatting too, rather than keep its own printf precision, so the benches do not drift apart again.

I include the header and pass the growth through `bench::Fixed(last - first, kGoalMiB, 1)`. That helper probably picks a fixed-point rendering relative to the goal with one decimal, and I still need to check exactly what it does with negative growth. Because it returns a string, the field becomes `%8s`, which keeps the column width. The verdict now follows a colon and reads "OVER" instead of "MISSED". `met` is computed exactly as before, and the shared-mappings line stays as it is. A check should pin down this exact line text for both the met and the missed case, and confirm the alignment with the lines below it.